The accurate convolver has a "toward zero" output mode meant to turn floats into 16-bit samples exactly as the block FFT filter does: truncate, saturate, and make NaN silent without counting it as clipped. Today it keeps its own copy of that conversion, a scalar and an SSE version. Nothing ties it to the filter's own routine, so a fix or tuning on one side can quietly leave the other behind, and the two modes would then stop matching sample for sample. The convolver should produce the block filter's output by using one shared definition.

In the convolver's source, toPcm is a template on TowardZero. The SSE loop runs a lambda that masks NaN to zero, clamps to ±65536 and then either truncates (_mm_cvttps_epi32) or rounds (_mm_cvtps_epi32). Lanes outside -32768..32767 set the clipped flag, and _mm_packs_epi32 saturates. The scalar tail and the one-channel paths in ProcessPcm16 call truncatedPcm or the rounding toPcm(float, bool&), depending on towardZero_. The comment on truncatedPcm says it works "as the block filter does". The FFT filter's source has its own SaturateSample and SaturateSamples with the same clip test, the same NaN-to-zero step and the same clamp before truncation. So there are two copies of one rule in two files, and they agree only because someone kept them in step.

Rather than write a third careful copy or add a test that compares the two, I want the convolver to call the filter's routines directly. SaturateSample and SaturateSamples currently sit in the filter source's anonymous namespace. I move SaturateSample, which is inline and branch-free, into the FFT filter header next to TFFTFilter, together with a declaration of SaturateSamples. I also close the anonymous namespace around the definition of SaturateSamples so it gets external linkage, and reopen it afterwards for LoadSample and the other helpers. The header then needs <algorithm> for std::min and std::max. The convolver includes that header and uses SaturateSamples for the interleaved stereo block and SaturateSample for the strided single-channel and mono cases.

After that, toPcm does not need a template parameter. It only rounds to nearest, ties to even, to match how the sections' output is rounded. I drop the lambda and write the rounding conversion inline: clamp to ±65536, then _mm_cvtps_epi32 on both halves of each group of eight. The overflow compare against top and bottom, the packing and the scalar tail through toPcm(float, bool&) stay as they are. The loop comment's mention of truncation goes away with it.

The lambda was also where NaN got masked for the rounding path. Once it is gone, the SSE rounding loop clamps NaN through _mm_max_ps and _mm_min_ps with no masking step first, and whatever those return for NaN lanes decides the result. That differs from the old behaviour, and the scalar toPcm(float, bool&) may handle NaN differently again. I still need to decide what the rounding mode should do with NaN and make the vector and scalar parts agree.

The call sites differ in small ways. SaturateSamples takes an int32_t count and ProcessPcm16 passes an int, so that works. The single-channel loop steps by two starting at 0 or 1 and writes only the selected lane, so it has to stay a per-sample SaturateSample call and cannot use the block routine. The mono branch reads slot[2 * f] one value at a time, so it also calls SaturateSample. The !reading_ branches still write zeros and do not touch either converter.

Tests should check that in toward-zero mode the convolver's output matches SaturateSample applied to the same floats, for counts that end on a multiple of eight and counts that leave a scalar tail. They should cover values just inside and just outside ±32768 (with -32769.0 as the lower clip threshold), NaN giving 0 without setting clipped, and both channel-select shapes. Rounding mode needs a tie case such as 2.5 going to 2, and a NaN case once the intended result for it is settled. The existing response tests do not exercise this conversion.